The report preview dialog and its page bar each build their push buttons with their own private helper, and the two helpers are identical. Each one sets the caption, sets the object name, and turns off auto-default so that Enter does not trigger a button by accident. Because the code is duplicated, a fix or a change to how preview buttons behave has to be made twice, and the two copies could drift apart. All preview buttons should come from a single shared definition and behave exactly as they do today.

At present, ReportPreviewDialog and PreviewPageBar each have an anonymous-namespace function called button. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The dialog uses it for print, save-as-PDF, zoom in and out, page width, whole page and close. The page bar uses it for first, previous, next and last. The two bodies match line for line. This is a copy, not a real difference in behaviour.

I plan to move the helper into a small shared reports header, named previewButton, and include it from both files. Renaming it matters. The name "button" is too generic to live at namespace scope, where it could clash or shadow something. The new name says what the function is for. I considered leaving one copy and having the page bar include the dialog's header, but the page bar should not depend on the dialog that contains it. A separate header avoids that. I also considered subclassing QPushButton, but that is heavier than needed and would change the widget's type, which tests or lookups might care about. A free function keeps the return type as plain QPushButton*.

Everything the call sites do afterward stays the same. That includes the print button being enabled based on printerAvailable and getting a tooltip when it is disabled, and the fit buttons being made checkable. The new header has to declare the function with the same signature (a QString caption, a const char* name and a QWidget* parent), and its definition must live in a place the build already compiles. I probably need to add a source file to the build, or make the function inline in the header. Either way, the build files need a check.

A test should confirm that every button can still be found by its object name: pbprint, pbsavepdf, pbzoomin, pbzoomout, pbpagewidth, pbwholepage, pbclose, pbfirst, pbprevious, pbnext and pblast. It should also confirm that each has autoDefault false, so that pressing Enter in the page-number field does not activate any of them.